Two failures in the installer leave the user in the dark or with a broken state. If the installation's temporary files cannot be made, install returns an error without printing anything, so nobody learns why it never started. If an installation is kept after errors and the uninstaller program itself was never installed, the product is still registered. That leaves an entry that cannot remove the product. The wanted outcome: a progress line that says the temporary files failed, with the reason when one is known. A kept installation is registered only when its uninstaller is actually there, and otherwise a line says why it was not. The duplicate path helpers should also be tidied away.

At present, step B of install calls makeTempFileName twice. On failure it sets procedureErrors to 1 and returns -1. The second failure also closes the action log and removes it, but neither path writes a list line. The system installer's makeTempFileName goes through makePrivateTempFolder, which only returns false. So a missing temp path, an unwalkable folder or a failing mkdirat all look the same to the user. I want the reason carried up in a tempFileProblem string that install clears first and then shows after "FAILED to make the installation's temporary files". Both failure points should share one lambda, so the wording and the procedureErrors handling stay the same. I clear the string before the first call so a leftover reason from an earlier run never shows.

The second problem sits in the error branch where the installation is kept. That branch calls registerProduct whenever registration was not tried yet, so a registration can point at an uninstaller the failed entries never put down. A later run would find that registration useless. Before registering there, I check that the uninstaller can be opened as a record, through mapPath and openRecord, the same way a later run will open it. If mapPath refuses the name, the line uses refusedText; otherwise it uses openRecord's reason. When the check fails, registerProduct is skipped, so registered stays false. The later failure of moveBoth then does not try to unregister anything. The normal path, with no errors, keeps going through recordsTrusted and registerProduct as before.

The rest is consolidation. There are two goneFromDisk overloads. One walks for reading and fills a struct stat; the other walks for writing and keeps the FileWay. The stat overload is used only by the backup-name lambda, which ignores st. So I drop that overload and let the lambda use a local FileWay. The walk then becomes a write walk, which is probably the stricter check anyway; I should confirm that a read-only backup folder does not now count as taken for a different reason.

moveWayOver was a free function using renameWay, while moveFileOver(string, string) did its own renameWays(a, b, false) with errno cleared first. I make the way-based version an InstallerEngine overload that does exactly what the string version did, and have the string version delegate to it. Clearing errno matters, since EXDEV is read afterwards. Callers of moveWayOver elsewhere need a look so they move to the new member.

removeFile walked the name for writing and then called removeWay. Its one caller in uninstall looked for ENOENT to report "Missing". I replace it there with goneFromDisk plus removeWay. That also reports Missing when a folder on the way is gone or is not a folder, which removeFile turned into a failure with EACCES or the walk's error. The header comments for removeHostEntry, goneFromDisk and removeFolder need matching edits.

Tests should pin down the following. A temp folder that cannot be made yields the FAILED line with makePrivateTempFolder's reason, and nothing else is changed. A kept installation whose uninstaller entry failed is not registered, and the line names the uninstaller and why. When the uninstaller is present, the registration still happens. Uninstalling a record whose file or parent folder is already gone prints "Missing". A dangling symbolic link at the backup's final name still counts as present, not free.